The marvolin CLI has no shell completion and no manual page. Each command's options exist only inside its own parsing call, so nothing can list which subcommands a command takes or which options a subcommand accepts. Any completion script or manual would have to be written by hand and would soon drift from the real flags. I want tab completion and a manual page that come from the same definitions the commands use to parse their arguments. Options that take a file path, such as an envelope design, should complete as file names.

Today `createMailbox` and `createEnvelope` declare their flags in a lambda passed to `parseGlobal`. That lambda binds `--name`, `--type`, `--design` and `--mailbox` to local strings. The subcommand tables `kMailboxSubcommands` and `kEnvelopeSubcommands` pair each word with a function and nothing more. The header exports plain `cmdMailboxes`, `cmdMailbox`, `cmdEnvelopes` and `cmdEnvelope` functions for the command table to bind. The only way to learn what a command accepts is to run it. The flag declarations live in closures over stack variables, and they only execute in the middle of parsing real arguments.

I need a declaration that can run on its own. So each command's own options move into a small struct whose `declare(FlagSet&)` method registers the flags on its members. Parsing passes a live instance to `parseGlobal`. Listing passes a default-constructed one to `globalOptionsWith`, which can register the same flags and read them back as option info. Both go through the same code, so the two views cannot drift. I considered two other routes. A separate static table of option names would duplicate every flag and fall out of sync. Calling each command with a probe argument would risk side effects such as reading files or hitting the API. The repeated mailbox flag becomes a shared `mailboxOption` member with its own `declare`, in place of each command restating `mailboxOptionHelp`. `--design` is marked as a file value so completion offers paths.

Each subcommand entry gains a third element, a function returning its option list. `get` and `delete` read only the global options, so they get `globalOptionsOnly`. `pdf` goes through the shared download path, so it reports `downloadOptions(envelopePDF)`, which covers the output file option. `create` reports `globalOptionsWith` of its struct. The create and pdf list functions are lambdas, so the option vectors are built only when asked for.

The exported functions give way to `commandSpec` constants. Each names its run function and either its subcommand span or its option list. `envelopes` reports `mailboxListOptions`, because it goes through `showMailboxList`. The renamed run functions and the option structs move inside the anonymous namespace, and only the specs leave the file. The same reshaping is needed in the header, the command table, the tag, product and postal commands, and the auth, config, address, track, fulfillment and api commands. The completion and manual generators that read all this also have to be written.

Things to keep exact: flag names, defaults and help strings must not change, and the error texts "--name is verplicht" and "--name en --type zijn verplicht" stay as they are. Request bodies must be built the same way, now reading from `own`. Default-constructing an option struct has to stay cheap and free of side effects, since listing does it outside any real run. That holds for structs that carry a `bodyOptions` member built from constant tables, like the tag one.

Tests should check that `envelope create` and `mailbox create` still fill the same body fields from the same flags. They should also check that the option list for `envelope create` includes mailbox, name, type and design, with design typed as a file. Every subcommand word in both tables should yield an option list that includes the global options. A broader test could confirm that every command spec has either subcommands or an option list, and that each listed option is one the parser accepts.